Some tracks get wrong picture times where their clock misbehaves.

When a recording's clock is restarted, it can land on exactly the time it jumped to before. Today that is taken for times stuck at the last jump, and the real restart is thrown out. Times that stay stuck for more than a second after the jump are no longer caught at all.

When a picture's showing time is lost, it is placed in the first free slot among its neighbours, even when several slots are free or the gap is wider than one picture. This gives confident but wrong times.

Restarts should be accepted. Stuck times should be caught however long they last. A lost time should be filled in only where exactly one slot fits, and left unknown otherwise.

In `settle`, `backToLanding` currently fires when the stamp is below `sinceLanding_` and within a step of `landing_` on either side, but only while `sinceLanding_` is less than a second past `landing_`. That has two faults. The `std::abs` also matches a stamp equal to `landing_` or a little under it. That is just what a clock started again produces, since it lands where it did before. The restart is then judged stuck, and `landing_` is reset to it rather than the new run being accepted. The one-second cap is the other fault: it lets a track whose times are stuck at the landing escape detection once the track has run a second past it.

I will make the test one-sided and strict. The stamp has to lie above `landing_`, by less than a step, and still below `sinceLanding_`, with no time cap. A tick or so after the landing means stuck; exactly at or before it means a restart. I considered keeping the cap and only tightening the lower side. But nothing about stuck stamps goes away with time, so the cap only hides them. The comment needs rewording to say this.

`freeShowingTime` sorts the showing times of nearby pictures and today returns one step past the first gap wider than one and a half steps. If two gaps exist, or one gap spans several steps, it still commits to a guess. I will scan every gap and accept only a single gap no wider than two and a half steps, which is one missing slot. Otherwise it returns `AV_NOPTS_VALUE`. The early return when any of the last `kReorderSteps` shown times is unknown stays as it is. A lost time then falls back to whatever callers do with an unknown time. The decoder-side code probably relies on this, since out of line it takes the settled `pts` when there is one and otherwise `lastEnd_`. Any other callers of this function need a look to confirm they cope with more unknowns.

Tests for `settle` should pin down four cases. A restart landing exactly on `landing_` is accepted. A stamp one tick above `landing_` is still flagged stuck more than a second after the landing. A stamp below `landing_` is not flagged. The existing stuck-within-a-second case keeps passing. For `freeShowingTime`, I want a single one-step gap to return the earlier time plus a step. Two separate gaps should give unknown, and one gap three steps wide should also give unknown.